The desktop tests for Numbera are flaky. After a test activates a window by title, or the first window other than a given title, the program, which may still be starting, can activate one of its own windows right afterwards. Focus then moves away and later keystrokes land in the wrong window. Activation should reliably leave the intended window active.

Right now both windowTitled-style helpers call m_x->activate(window->id) and then EXPECT_TRUE(app.waitUntilActive(window->id)). That confirms the window became active once. It does not confirm the window is still active a moment later. A program that is still starting can raise or activate its own window just after our request and take focus. The expectation passes, and the following keyboard-driven steps, such as menu navigation through Alt, go to the wrong place.

I'll put this in one shared helper so both call sites behave the same. The helper activates the window and waits for it to become active. It then pauses briefly with Desktop::waitFor(0.3) and checks m_x->activeWindow() again. If focus was stolen, or waitUntilActive timed out, it retries, up to five attempts, and returns false only after all of them fail. Each call site keeps its EXPECT_TRUE with app.describe() for diagnostics. A single longer wait would not help, because the problem is losing focus, not becoming active slowly. What a test should pin down is that the chosen window is still active after the settle delay, not just at one moment.